The drawing reference test opens the null screen driver itself and closes it only at the end of the test body. If an assertion fails partway, the screen stays open and the preset driver name stays set, which can break later tests. Setup and teardown should always run.

Right now the test body calls presetDriverName("null") and openScreen(Width, Height, 32, 0, 0, 0). It then does its work and finishes with closeScreen() and presetDriverName(nullptr). Those cleanup calls sit at the end of the function. A fatal assertion such as ASSERT_EQ returns early and skips them, so any later test in the same binary inherits an open screen and a forced driver name. I want setup and teardown in a fixture, so gtest runs teardown whatever the outcome.

Other test files probably repeat this same open and close pattern. So I'd rather use a shared gfxtest::NullScreenTest template, parameterised on width and height, than write a one-off fixture in this file. The template needs to be in a common test header, and it still needs a look to confirm it does the same preset, open (asserting success) and close-and-reset steps. I alias it as DrawingReference and switch the test to TEST_F, with the body otherwise unchanged. The test should still verify all 12000 shapes against the per-pixel rules.